The soak test plays a random user on the main window. It types, pastes, clicks buttons and File items, answers dialogs, moves the start date, and prints or previews. It never copies the schedule, exports it to CSV, saves it as a PDF, or opens the Loan Overview, so a random sequence that breaks any of those paths goes unnoticed. The random user should also exercise those commands, both answering and cancelling the save dialog, and use the overview's tabs, chart saving and closing. After each step the payoff line and the overview should still agree with the schedule.

Today the step loop draws `random.bounded(7)` and has seven cases: typing, editing, pasting, the buttons and File items, the notices and questions, the start date, and printing. After each step it checks the fields against what it expects, using `expectedRows` to know whether a schedule exists. The Edit items, Export, Save as PDF and the Loan Overview sit on the same window but are never reached, so the soak test cannot catch a command that misbehaves after some odd earlier state.

I'll raise the draw to nine and add two cases. A real save dialog would block the test, so I'll install a fake through the window's `setSaveDialog`. It will return a `savePath` variable that each step sets: a path in `pdfFolder`, or an empty string, which means cancelled. Choosing the answer per step, one time in four a cancel, covers both outcomes without a second mechanism. Case 7 picks among `mnuCopy`, `mnuSelectAll`, `mnuExport` and `mnuSavePdf`. Save as PDF is the slowest command, so I'll only let it run one time in five and `continue` past it otherwise. Before each trigger I remove the target file and clear the clipboard, so whatever exists afterwards came from this step.

The checks follow the rules the window should keep. Copy must be enabled exactly when `expectedRows > 0`. With a schedule, the clipboard must then hold more than one newline, meaning more than a header. For Export and Save as PDF, the file exists only when the dialog was answered and there are rows. The answerer sees no notice exactly when there is a schedule, so an empty schedule gets a notice and a cancel stays silent. The cancel case is the one I most want pinned down: it must neither write a file nor complain.

Case 8 triggers `mnuOverview`, finds `frmOverview`, and replaces its file asker with a lambda. The lambda answers a path in `pdfFolder` or an empty name at random, because a real file dialog would block. The step then picks one of the three tabs of `tabOverview`. One time in three it clicks `btnSaveImage`, which on the Yearly Totals tab has no chart to save; that edge is worth hitting. One time in three it closes the window, so later steps change the schedule while the overview is either hidden or still open.

I'll add two checks that run after every step. `lblPayoff` must be empty when there is no schedule, and it must never contain "nan" or "inf". If the overview exists and is visible, `lblNoSchedule` must be visible exactly when the payoff line is empty, so the two views cannot disagree about whether a schedule exists. I'll look the overview up with `findChild` rather than `driver.find`, because before the first case 8 it does not exist yet.

The file also needs includes for the overview header, QClipboard, QLabel and QTabWidget, and the header comment should describe the wider scope. Widening the draw changes the whole random sequence, so step numbers from earlier failures will no longer replay the same actions. That is acceptable: the seed stays fixed, so any new failure still replays.